The step review that backs the search record is built as soon as the learning tools start, although a step can only be chosen or its replay speed set from the record window. It should come into being only when the record first opens. Until then, clearing the record, starting a search and pacing a prompt must still behave correctly.

Today LearningTools holds `StepReview` as a plain member, built from `history_`, `recorder_` and `display_` together with the rest of the class. `ShowRecord` hands it to the record window. The record's change handler calls `review_.End()` when the record is emptied, `BeginSearch` ends any review, and `PacePrompt` reads `review_.Interval()` for its `Countdown`. The review is only driven through that window, so building it up front costs something before the first frame for no gain. It probably creates objects that count against the first-frame object budget. That budget moves from 108 to 110 for the new 自動で進める menu item, and keeping the review out of startup probably helps the count stay within it.

I will make `review_` a `std::unique_ptr`, which needs `<memory>` in the header, and create it in `ShowRecord` the first time. Every other use has to allow it to be null. Ending a review that does not exist does nothing. `PacePrompt` falls back to a default interval that `StepReview` has to provide, so the countdown speed stays defined before the record has been opened. Tests should check that the first frame fits the object budget. They should also check that clearing the record or starting a search before the record is opened does not crash, and that a prompt paced early uses the default interval.